Every rule that refuses a trial because some samples carry no number repeats the same steps by hand. It scans a stretch, clamps its end to the recording, and builds the refusal. Some call sites clamp and some do not. These refusals should come from one place, so that every rule bounds the stretch the same way and reports it in the same form.

In the onset last-within-band crossing, the code calls core::samples_carrying_no_number over the stretch from first_read to one past the dip. It clamps that end with std::min against the sample count. Then it wraps the result in carrying_no_number under "onset.threshold.last_within_band". The adaptive trailing window, the takeoff rules, the weighing checks and Frame::reads_numbers all spell out the same sequence. Only some of them clamp. I would rather have one helper beside carrying_no_number that clamps stop to n itself and returns an optional refusal. Every call site then reads the same way. Here I pass *dip + 1 unclamped and move the refusal into a RuleRefusal.

The sites that dereference the optional straight away still depend on something they checked earlier, such as a non-finite sample or a hidden run, which guarantees a bad sample in range. That holds as it did before. A test should check a dip at the last sample, where *dip + 1 equals n. It should also check that the reported span and the method id come out unchanged.